If a zoom is asked for with fractions that are not numbers (NaN), PlotView::Part does not return the current view unchanged. Instead it hands back a view built from NaN bounds, and the plot then shows nothing sensible. That input should leave the view as it is, just as a part too thin to see does. A unit test should hold this in place.

PlotView::Part maps the fractions onto the whole with a helper and then returns *this when the part is narrower or shorter than kThinnest. That check is written as two "less than" comparisons. A comparison with NaN is always false, so a NaN fraction gets through both and the bogus part is returned. I could add explicit std::isnan tests on the inputs. It is simpler to negate the positive form instead: keep the part only if both extents are at least kThinnest, which rejects NaN for free. A comment should say why the condition is written that way, so nobody "simplifies" it back.

In the existing test I fold the NaN case in beside the too-thin case. I loop over part.Part(0.5, 0.5, 0, 1) and part.Part(std::nan(""), 1, 0, 1) and expect Left to equal part.Left for both. NaN in only x0 is enough to show that one bad fraction is caught.